The call counting used in tests records listings, syncs, bytes read and written, and opens, but not how often a descriptor of the held data folder is looked at with fstat. On a network share each such look is a round trip, and an operation that reads, writes and checks names in the data folder can ask this many times. There is no way to measure it, so no test can hold it down. The counting should also report fstat calls on the folder named to ordnerZaehlen, whoever makes them. That would let a test require each operation to ask exactly once.

The interposition layer already defines fdopendir, getdents64, fsync and the open family, so every such call in the process passes through it. Listings of the folder named to ordnerZaehlen are matched by device and inode, taken from gezaehltGeraet and gezaehltKnoten under ordnerSchutz. fstat itself is not intercepted, so the counters say nothing about how often anyone looks at the held folder. The data folder code is about to change so that an operation checks whether the data folder is still there once and keeps a descriptor from then on. That needs a count to prove it.

I will define fstat and fstat64 in this layer. For each, I call the real function through echt/dlsym and count a success whose st_dev and st_ino match the counted folder, provided gezaehlt is not empty. The count goes into a new atomic, ordnerStats, and is returned by aufrufe(). I bind the definitions with an __asm__ label to the symbol names instead of naming the functions fstat directly. The C library headers already declare fstat, and probably fstat64 too, with their own attributes and possibly redirects, so a plain redefinition could clash. The label gives a distinct C++ name that still exports the right symbol. One thing still needs a look: on an older C library, fstat may be an inline wrapper over another entry point, and then this definition would not see those calls.

The layer calls fstat in several places of its own: syncGezaehlt checks whether a synced descriptor is a folder, ergebnisGezaehlt looks at every opened result, and fdopendir and getdents64 check whether a listing is of the counted folder. Once fstat is interposed, each of those would go through the counting version. A listing or open of the held folder would then also add to ordnerStats, and a test would measure the harness instead of the code under test. So all of them move to a small echtesFstat helper that goes straight to the real function. The counted fstat wrapper uses it as well, so the real fstat is resolved in one place.

There are two edge cases. The lock taken when counting, and the work around it, may change errno, so both wrappers save errno after the real call and restore it before returning. A failed call must never be counted, so the shared helper returns early when the result is nonzero. Counting follows device and inode rather than the descriptor, so duplicated descriptors and descriptors from other code paths to the same folder are all counted. That is what "whoever asks" in the header promises.

The Aufrufe struct needs the new field, and its operator- and operator+ must carry it. Otherwise differences and sums silently drop it. The brace initializers there are positional, so the order must match the struct. aufrufe() here fills the field in the same order. The header comment should say that looks at the folder are counted along with its listings.

The test should register a data folder and name it to ordnerZaehlen. Inside one operation bracket, it should then do a mix of things: a name found and one missing, a read, a whole file replaced, and a change in place with its lock and journal. It should expect the ordnerStats difference to be exactly 1. Running the same bracket twice checks that each operation asks again and does not rely on an answer kept from before.